Changing a font through the property grid's font dialog goes wrong. The dialog opens on a font named after the component's face, which the machine may not have, so it shows whatever it falls back to, and possibly not the right slanted style. Pressing OK without touching anything then overwrites the font's name with the substitute family and rewrites its height from a point size. Opening and confirming the dialog should change nothing, and each edit should change only the part the person touched. The image-load failure message should also be checked word for word.

Today the font dialog is built from font->ToQFont() and, on fontSelected, the whole chosen QFont is written back through the model. A TFont like the one the new test sets (Verdana, a height of -16, bold) becomes a QFont the dialog cannot match when Verdana is missing. It shows the family that is actually drawn and reports sizes in points. Whatever the person does, OK returns that substitute family and a point size, so Name is replaced and Height goes through a pixel/point round trip. The visible symptom is that confirming the dialog silently changes a font the person never edited.

My plan is to start the dialog from what is really drawn: the family from QFontInfo, the size in points from the pixel size at TFont::PixelsPerInch, and the bold, italic, underline and strike-out flags from the style. Because the dialog picks a style by its name, I also set a style name from the family's styles that matches bold and italic, since some families call their slanted faces "Oblique". I keep the font the dialog first shows. On selection I write a QFont that resolves only the attributes that differ from it. I don't want to map the chosen family back to the original name, because that guesses at font substitution. Skipping the write when nothing changed is not enough either, because any real edit would still replace the name. A font that carries only the changes fits the way setData already applies a QFont to a TFont, though I still need to check that unresolved attributes are left alone there.

The existing test breaks under this. It picked "DejaVu Sans" as the new family, and if that is already the drawn family, choosing it is no change and nothing gets written. So the test should pick, from QFontDatabase::families(), any family other than the one drawn for the control's current font. It should assert that such a family exists rather than depend on one particular face being installed.

A new test should pin the round trip. Set the font to Verdana, -16, bold. Open the dialog and check that it shows the drawn family, a point size of 12 (16 pixels at 96 per inch), bold and not italic. Answer OK and expect the font unchanged. Then reopen it for a sequence of edits and check name, height and style after each one: pick a bold italic face gives -16, bold plus italic. A size of 15 points gives -20 and keeps the styles. A face that is italic but not bold drops bold. Turning on underline adds fsUnderline. The name must stay "Verdana" throughout. The faces have to be picked the way the list does, through QFontDatabase::styles and QFontDatabase::font, keeping the underline. If the family has no such face, the test should fail clearly instead of quietly passing.

A final reopen should show italic and underlined, not bold. This proves the dialog also starts from a slanted face when the family names it differently, which is the reason for matching a style name.

Separately, the picture test only checks that the message contains "cannot read image". I'll tighten it to the exact text, "<property> takes an image file; broken.png cannot be read as one", with the property path filled in. The message text itself probably moves to a shared messages header, which still needs a look. Other grid expectations, such as how a font row reads, probably change alongside this and are covered by their own tests.